Some lines in the `MeasureTabFrame.LimitFlagsFollowEveryFrameOfTheShownTab` test are longer than the project's line length limit. Several rows in its step table run past it, and so does the `measureTabFrame` call inside the loop. One row was already wrapped by hand, and its last value sits alone on the next line, where it reads as if it belonged to the row below. The file should match what the project's formatter produces, so that style checks pass and the table is easy to read. The test's behaviour, its values and its step descriptions must stay exactly the same.

The test walks a table of `Step` entries. Each entry has a description string and then fields for whether the tab is active, whether the upper and lower limits are on, the limit channel, mV per division and the frame sequence number. It ends with the expected exceeded flags, the changed flag and two counters. Several of these rows, and the `measureTabFrame(tab, 1, s.active, {squareChannel(s.mvPerDiv)}, 1.0, caches, s.sequence)` call in the loop, go past the column limit. The last row was wrapped by hand, and its trailing `1},` ended up on its own line. That line sits directly after the "both off while exceeded" row, which makes the table harder to scan.

The cause is formatting only: these lines were written without running the formatter. I could shorten the descriptions or pull the call's arguments into locals to fit. But the descriptions name each step in failure output, and renaming them would change what a failing run reports. Adding locals would also change the test's structure for no gain. So I let the formatter wrap each long row after a field, and put the call on its own line after `const auto out =`. The hand-wrapped row gets rewrapped the same way, so every row's continuation now sits directly under its own opening.

The edge I care about is that no value moves between rows or changes while wrapping. I check each rewrapped entry field by field against its old version. The "upper on at 1000 mV" row keeps its expected counter of 1 and out-of-order count of 0. The "exactly 1000 mV" row keeps 3 and 0, and the hidden-tab row keeps 3 and 0. The "same number again" row keeps 6 and 1, and the reconnect row keeps 7 and 1. The "both off while exceeded" row keeps sequence 2, changed true, 7 and 1. Rows that already fit, such as "the same again", "no such limit channel" and "an earlier frame number", stay untouched. Nothing outside this file needs to change for this.

No new test is needed. The existing test should compile and pass exactly as before, because its data and assertions are unchanged. Running the formatter over the file afterwards should report no further differences, and that clean run is what I want to confirm.